The lever comparison in the frame-cost benchmark steps through "neither lever", "culling only" and "both levers", so the effect of turning multisampling off on its own is never measured. It also gives no sense of how much culling could save: nothing says how many of the scene's models are actually out of view during a race. I want an extra step with only multisampling off, and a per-size figure for the average number of trees and obstacles outside the camera's view. This should be reported for every step, whether culling is on or not, so the frame costs can be read in context.

Today `frameCosts` opens the game window with the given levers and starts a race. For `kFrames + 10` iterations it ticks the simulation and times `drawFrame` plus `glFinish`, then swaps. It keeps the costs after the first 10 frames and sends back only the median and p95. `kLeverSteps` moves from no levers to culling only to both, so any gain from dropping multisampling is mixed in with culling. Adding a step with culling off and multisampling off (still `kGameMode`) isolates it. The order then reads as neither, each lever alone, both, and the single-sampled comparison.

For the out-of-view figure, I count after `glFinish` and before `glutSwapBuffers`. That keeps the counting outside the timed window, so the costs are not disturbed. `drawFrame` leaves the camera's matrices loaded, so `currentFrustum()` at that point describes the frame just drawn. I walk `game.trees` and `game.obstacles` with `outsideFrustum` against `treeBounds` and `obstacleBounds`. Using the same test the culler probably uses means the count matches what culling would skip, and doing it independently of the lever means the row is meaningful even with culling off. I still need to check that these helpers are reachable from this file and behave as I expect. An alternative is to have the culler itself report what it skipped, but that only yields numbers when culling is on, which defeats the comparison.

The count is summed over every iteration, warm-up included, and divided by `kFrames + 10`. That is fine because it describes the scene, not the cost, though it differs from how the costs are windowed. The result goes out as a third value, so `measureLevers` reads `frame[2]` into a new `outsideView` array in `LeverFigures`. `printLevers` adds a row for it. The label says "of 88", which is a hard-coded total. I should confirm that trees plus obstacles really come to 88, since the label will mislead if the scene changes. Because the figure is an average, it prints with one decimal.

A test should pin down a few things. The reported count lies between 0 and the model total for both sizes. It is nonzero in the steps with culling off. It is roughly equal across steps at the same size, since the race is the same. And the median and p95 stay where they were for the existing steps, showing the counting stays outside the timing. It is also worth checking that the new step's `rate` and frame rows populate like the others.